Two manifest commands do nothing yet. The game-tree command and the renderer command each only log that the scene tree or the renderer "is not available in this build", so a manifest that asks for them starts with no scene and no rendering. The commands should build a real game tree and an OpenGL renderer and honour the renderer's options: alwayspad, vertices and win_opengl. If graphics initialization fails, start-up should stop with a visible "Graphics initialization failed" message. Scene code should also be able to reach the application's text tables, and input handling should know about the game tree.

Today the manifest-command file treats the scene tree and the renderer as missing. `ManifestCommands::GameTree` and `ManifestCommands::Renderer` both call `NotAvailable`, which only logs a line. Nothing is stored on the Application, so the tick, render and purge work in the setup code has nothing to drive. `InputHandlerCommand` builds its handler from the game window alone. `TaskManager` reads `max_fps` by checking `HasChild` and then dereferencing `GetValue(...)->GetInt()`.

For the game tree I construct an `Ov2::GameTree` over `app.m_LuaState` and keep it in `app.m_GameTree`, a `SmartPtr` member that is being added to Application. The input handler then gets `app.m_GameTree` as a second argument. That means the "game_tree" command probably has to appear before "input_handler" in manifests. If the order is wrong, the handler receives an empty tree, and the handler's constructor still needs a look to confirm it tolerates that.

For the renderer, only OpenGL exists. If `win_opengl` is not set, I log that only OpenGL is available and still build a `RendererOpenGL`, rather than failing start-up over a flag. The renderer holds the window through a weak pointer, because the Application owns the window and the renderer must not keep it alive. `alwayspad` defaults to true when the key is absent. I also pass the wide-screen content setting and the vertex capacity. `Init()` returns an error code. On a non-zero code I go through `app.FailStartup`, so the user sees a box built from `Renderer::GetErrorText(error)` plus the number, titled "Graphics initialization failed". A log line would be too easy to miss for a start-up failure like this. `StringFormat` comes from StringUtils.

`vertices` and `max_fps` are both optional integers, so I give them a small `Optional` helper next to `Require`. It fills an int and returns whether the key was present. It tests the pointer from `GetValue` itself instead of pairing `HasChild` with a dereference, which removes the double lookup and guards against a null value. `TaskManager` moves to the same helper.

`BasicPropertiesCommand` also sets `SceneServices::Get().getText` so scene code can look up strings without depending on the application. The lambda captures a `weak_ptr` to the tables and returns an empty string once they are gone. `ReleaseServices` resets `m_BasicProperties`, but `SceneServices` is a process-wide singleton that may outlive it, so a strong capture would pin the tables past shutdown. Elsewhere the object factory and Lua state get registered with `SceneServices`. The release order gains `ReleaseTargets` before the image manager is cleared, then resets of the game tree, and the renderer last. The old per-function Lua bindings for `getString`/`hasString` give way to `BasicProperties::BindToLua`.

Tests should cover these cases:
- A manifest with "renderer" and "game_tree" leaves `GetRenderer()` and `GetGameTree()` populated.
- `alwayspad` defaults to true when absent.
- `vertices` and `max_fps` are applied only when present.
- A non-OpenGL request logs the notice.
- A failing `Init()` shows one box titled "Graphics initialization failed" and still releases everything.
- `getText` returns an empty string after the properties are released.